The rich-text page view has three problems. On a dark (night) background, colours that the page sets itself, such as link blue or navy and dark-grey font colours, become hard or impossible to read. The same goes for the selection and the scroll bars. On a wide window, lines of text run too long to follow comfortably. Markup nested very deeply can overwhelm the toolkit. The page should stay readable at night, keep a comfortable line width, and show deep nesting safely.

Today the view decides its colours from the outermost body tag's bgcolor and text and sets them through ApplyColours. Anything the page colours inline keeps its own colour, so a navy font or a blue link on a black background has almost no contrast. The highlight and scroll bars come from the style, and the style draws groove and handle from one colour, which is too close for a dark page. Nothing limits line length, and the markup is handed to QTextDocument however deep it nests. I'll keep a dayPalette_ so the view can return to its day look. I'll split PageBackground and PageText out as the colours actually in force, and use a shared night-colours helper with ContrastRatio to lift unreadable colours. At night I'll set a blue highlight and a scroll-bar style sheet.

For width, I'll add FitLines, which caps the root frame at 45 em and centres it. It runs from FitToZoom's path and from a new resizeEvent, because the cap depends on the viewport width. For nesting, Convert will track tags through a MarkupBounds and emit anything beyond the limit flat. I still need to check how that handles self-closing tags and unclosed tags. Tests should sample the pixels actually drawn for each coloured probe at night and check their contrast against the background. They should also cover the centred column on a wide view and check that deep tables, bold, div and ul nesting load without trouble. The fuzz seeds get the same deep cases.